Worksheet CSV files that are damaged or saved oddly lose data when the program opens them and saves them back. A zero byte silently cuts off everything after it. One stray Windows-1252 byte in an otherwise UTF-8 file makes the whole file decode as Windows-1252, garbling every accented line. A quoted field with no closing quote loses its last character. Files saved as "Unicode" (UTF-16 with a byte-order mark) come out as junk. A Windows-1252 file is rewritten as UTF-8. After a start and an exit, every period should survive, read as it was meant.

Today readCsvBytes cuts the input at the first zero byte, strips a UTF-8 byte-order mark, and then makes one choice for the whole file: UTF-8 if bytes.isValidUtf8(), otherwise Windows-1252. FieldDecoder is built with that flag. A quoted field with no closing quote carries a dropLast mark, and its last decoded character is removed, taking both halves of a surrogate pair. ExtractQuotedField has the same chop, driven by the closed flag in QuotedSpan. Each of these throws data away on input that a user can easily produce.

The encoding choice is the worst of them. One bad byte anywhere makes the file invalid UTF-8, so every correct line with accents is then read as Windows-1252 mojibake. I want to make the choice per line. A line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252. That way a stray byte garbles only its own line. I give FieldDecoder a startLine(line) call and check the line lazily, at the first field whose bytes go above 0x7F. Pure-ASCII lines then never pay for the validity check. For every field I do the Latin-1 widening first, since that is right for ASCII and is also what the Windows-1252 pass patches in the 0x80–0x9F range. The UTF-8 decoder becomes Stateless, because fields are whole and nothing should carry between them. It also gets ConvertInitialBom, so a byte-order mark at the start of a field stays as text. Only the mark before the whole file is dropped.

Saving has to round-trip. If the program reads a Windows-1252 file and writes it back as UTF-8, the saved bytes no longer match what the user had. So the decoder records whether it saw UTF-8 lines and Windows-1252 lines. readCsvBytes returns Windows1252 only when some line was read as Windows-1252 and none as UTF-8, and Utf8 otherwise, and the grid keeps that value. CsvWriter then takes an encoding. For Windows-1252 it maps each character back through the existing Windows1252High table and writes '?' for anything without a byte. I pull that mapping into a small helper so the writer can use it, and a check built on it can tell whether a text fits Windows-1252 before that encoding is chosen for saving. Whoever saves will need a look to use it.

For the other losses: I replace zero bytes with blanks instead of truncating, so text after them is kept. A leading FF FE or FE FF means UTF-16. I convert it up front to UTF-8 with a stateless decoder, so an odd trailing byte becomes a replacement character instead of vanishing. The zero-byte pass then runs on the converted text. An unclosed quote now means the field runs to the end of the line, so dropLast and closed both go away.

The grid side needs a few changes too. LoadFromCSV should refuse anything that is not a regular file, because a pipe or device name could block or read forever. A line with thousands of fields grows the columns one at a time and then remaps each column separately, which is quadratic. It should add all missing columns at once and rebuild the column map in one pass.

For tests, I pin the new quoting result: an unclosed "ab""c reads as ab"c. I drop the cases that expected truncation at a zero byte or a lost last character. A broader test runs each bad file through a real start and exit: zero bytes, garbage, one huge field, unclosed quotes, bare line ends, UTF-16 in both byte orders, Windows-1252, mixed UTF-8 with one Windows-1252 line, byte-order marks inside fields, and ten thousand fields on one line. It checks that no period goes missing and that what was read matches what the saved file holds.